The Markowitz pivot search only guards pivot size through the column threshold and the optional rook test. Nothing stops it from taking a pivot that is tiny compared with the pivots already chosen, and such pivots make the factors badly conditioned. I want an option, min_rcond (0 disables it, values in [0,1]), that steers the search away from pivots below that fraction of the largest pivot so far. Such a pivot should be taken only when nothing else qualifies.

Right now `consider` accepts an entry when its cost beats `best`, or ties it with a better column ratio. Under the rook rule it first records the entry as a fallback (lowest `fb_cost`). It then rejects the entry if `a < rel * row_max(i)`. After the search, if no column was chosen but a fallback exists, the fallback becomes the pivot. Pivot magnitude relative to earlier pivots never comes into it, so a cheap but very small pivot wins whenever it passes the column test.

I can reuse the rook fallback path instead of adding a second mechanism. From `W.rcond_threshold * W.pivot_max` I compute `weak_below`. An entry under it is treated like a rook failure: it may become the fallback but is never accepted as best. I also break fallback cost ties by larger |a|, since a weak pivot might end up being taken. When the fallback taken is itself weak, I lower `rcond_threshold` to `fb_abs / pivot_max`. Later searches then aim at a level this factorisation can actually reach rather than forcing fallback after fallback. At the first pivot `pivot_max` is 0, so `weak_below` is 0 and nothing counts as weak. The division happens only when `fb_abs < weak_below`, which needs `pivot_max > 0`.

Elsewhere, `Work` needs `pivot_max` and `rcond_threshold`. `factorize` resets them per run, and `set_options` rejects `min_rcond` outside [0,1]. Whatever code records each chosen pivot still needs a look, to make sure it updates `pivot_max`, probably by max of |pivot|. A test should build a matrix where Markowitz cost alone picks a tiny pivot. With `min_rcond > 0` a larger pivot should be chosen instead, and with 0 the old choice should stay.